The bot's server ring is limited. Every entry must use the one global port, so a ring cannot mix servers on different ports. Names resolve only to IPv4, so an IPv6-only server cannot be reached. A name with several addresses is never tried past its first IPv4 address. Log lines are vague: a refusal says only "Could not connect", and a closed connection, a receive error and an overlong line all read the same. A reload asked for by signal also needs points where no work is half done. Fix these so operators can reach more servers and see why a connection ended.

Today `connect_next_server` treats each ring entry as a bare host and always dials `port_`. A dotted number goes through `dotted_to_address`. Anything else goes through `net.resolve`, which yields at most one `Ipv4Address`. `open_tcp` takes no family, and `connect` returns a bool. On failure the only line is "Could not connect to %s". In `run_session` one `received <= 0` branch covers three cases and prints the raw receive value: the peer closing, a real error, and the buffer filling with no line feed (where the code fakes a receive of nothing). None of these lines helps an operator tell the cases apart.

The root cause is the shape of the network interface. It has no way to express more than one address, an IPv6 address, or a reason for failure. So I'm widening it: `resolve` returns a vector of `NetAddress`, each carrying its family. `open_tcp` takes that family. `connect` returns a `ConnectOutcome` with a reason string. `address_text` renders an address for the log. The Posix implementation needs AF_INET6 handling, and the fake network has to model several families per host, families that refuse, and readable addresses.

For entries, I parse each one with `parse_server_entry`, so an entry can carry its own port and fall back to `port_` otherwise. The configuration should already refuse malformed entries. If one slips through anyway, I take the whole string as a host name rather than fail the attempt; that matches how entries behaved before. I considered picking one preferred family (say IPv4 first) and trying only that. Instead I try every resolved address in order, because a dual-stack name whose IPv6 route is broken should still connect over IPv4. A socket that cannot be opened now moves on to the next address instead of giving up. After a failed connect I close the socket and reset `sock_` to `kNoSocket`. The address is added in parentheses only when a name yields more than one, so single-address logs stay compact. Every outcome gets its own line: the port and reason on refusal, and "Connected to %s port %u" on success.

For the session loop, I split the three cases. A full buffer gets its own message naming `kReceiveBufferBytes`, zero means the server closed the connection, and only a negative value keeps the old "Recving from socket returned" text. For the reload I add a virtual `at_safe_point` hook rather than doing the work in a signal handler. It is called with `before_connecting` at the top of every attempt in `connect_and_login`, and with `between_passes` after each pass of `run_session`, after `on_tick` and the exit check. Because the stopping check now sits at the top of the retry loop, the separate check after the sleep is redundant and can go.

A reload may hand `apply_connection_settings` a different ring. The old index would then point into the wrong list, so I reset `current_server_` when the ring differs and the walk starts from the first entry. An unchanged ring keeps its position. The output object now also receives `services.clock`; what it uses the clock for still needs a look in that class.

Tests should pin down several things. The existing ring-order test should expect the new refusal line with port and reason. Each attempt outcome should print its exact text: connected, refused, unresolved, and no socket. Safe points should arrive in order: one `before_connecting` per attempt, and one `between_passes` per completed pass, with none when an exit ends a pass before its tick. Entries with their own ports and IPv6 addresses should dial the right port and try each family in turn.